The source doesn't match the project's formatting style. In GetEnvDirs, the return list of environment directories has columns that don't line up, and nearby files have over-long lines and misplaced includes. Bring the code into line with the formatter so that later diffs show only real changes.

GetEnvDirs returns a braced list of twelve path members spread over three lines. The padding after each entry is uneven, so the columns drift: NginxConfigPath and MariadbDataPath push their rows out of step. This looks like hand-editing that never went back through the formatter. The fix is only whitespace: re-align the entries into even columns, four per row, keeping the order and contents. The vector's contents and order must not change, because callers such as SetupEnvDirs probably depend on them.

The same formatting pass touches a related file. There, the fmt/format.h include moves above the standard headers, and long calls like fmt::format, WriteFileAtomic, RenderTemplate and CV_TRY_WRAP are wrapped at the column limit. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.